The uninstall pass empties a component's root even when that root lies below the Windows directory, is or holds the account's temporary folder, or holds another installed program's directory. It should leave such roots in place, because emptying them deletes files that belong to the system or to other software.

The test fixtures place the help component's root, kHelpRoot, at C:\Windows\Help\Halvern\Quillforge. BuildSample registers it there through an unnormalised "Old\..\.\" path and puts a foreign other.hlp beside it. Once the pass refuses anything below the Windows directory, the ordinary last-holder sample would keep its help files, and the clean-pass test expects them gone. So I am moving kHelpRoot to C:\ProgramData\Halvern\Help\Quillforge, since roots below ProgramData are still emptied. The registered RootDir, the foreign other.hlp, and the kept-file list in that test have to move with it.

The new refusals also need a sample of their own, so I am adding BuildProgramsSample. It builds on the last-holder sample and then does three things. It points the temporary folder below Data. It lists programs inside the help root: one through a quoted HKLM uninstall InstallLocation and one through an HKCU App Paths entry. It moves the images root below a differently cased C:\WINDOWS. An HKCU uninstall entry whose location is just "Mine" checks that a listing which names no real path does not keep anything. The tests should pin down that each of these roots is left alone and what decision text is given for each.